When many TLS connections arrive at once, their handshakes are served by the same threads that serve HTTP requests and wait for socket events. A burst of new TLS clients can then tie those threads up with handshake work, so requests on connections that are already set up wait longer and events are picked up late. TLS handshakes should be handled apart from ordinary request serving, so a flood of handshakes does not hold up established connections. A server that only speaks plain HTTP should gain no extra threads or cost from this.

Right now, when a session becomes ready, the dispatch loop looks it up in `sessions`, unlinks it, sets `processing` and counts it in `processed`, and it then runs on the ordinary pool threads. A session still in its TLS handshake is treated no differently. After the handshake completes, `serve_steps` sets the stage to `REQUESTS` and goes straight on to the request in the same call. So one pass can hold a pool thread for the whole handshake plus a request. With a lot of new TLS clients, the pool ends up busy with key exchanges while ready requests and the event wait pile up behind them.

My plan is a separate set of handshake threads with their own queue. In the dispatch loop, after unlinking, if `session->handshaking()` is true and handshake threads are running, I push the session onto a `handshakes` deque, signal `handshake_wake`, and continue without touching `processing` or `processed`. Each handshake thread waits on the shared mutex, takes the front session, drops the lock for `serve()`, then locks again. If the result is CLOSE, if we are stopping, if the session was evicted, or if `park` fails, it calls `finish`. Otherwise the session goes back to waiting like any other. For this to work, the session has to stop once the handshake is done and not run a request on that thread. So in `serve_steps` I return `wait_for_next_request()` right after the handshake succeeds, and the request then arrives on the pool like any other. I also need a `handshaking()` accessor on the session that checks `stage_ == Stage::HANDSHAKE`.

I could have given handshakes priority inside the existing pool, or grown the pool. But the pool is also what serves requests, so the contention would remain. A dedicated group sized by `std::thread::hardware_concurrency()` (at least 1) fits CPU-bound handshakes. I start them lazily in `handle` on the first connection with `connection.tls`, so a plain HTTP server never creates them. If creating a thread throws, I keep however many were made. The dispatch check on `!handshake_threads.empty()` covers the case where none exist: the session then runs on the pool as before. `handle` probably runs under the mutex, so `start_handshake_threads` can read and write the vector there. I still need to confirm that.

In `stop` I set `stopping`, notify `handshake_wake`, and swap the threads out under the lock, then clear them outside it so they join. This happens after the monitor is joined and before the pool teardown. One open question: sessions still sitting in `handshakes` at stop are never taken by a thread. I need to check whether the existing teardown still closes them through `sessions`. The condition for a handshake thread to finish a session should also match the pool's own post-serve handling, including eviction while the handshake was running.

Tests should check these things. A plain HTTP server starts no handshake threads. Many slow or stalled TLS handshakes do not delay requests on an established connection. After the handshake, the first request is served by the pool. A failed handshake closes the connection. Stopping with handshakes queued or in progress joins cleanly and leaves no sessions behind.